The screenshot run over the demo captures the main window, the employee chooser, the absences grid, the lookup list, the employee form, break types and the daily breakdown editor. It does not capture the absence entry screen's calendar tab or its plan assignments tab. Both should be captured, so those screens can be reviewed from the same picture set.

writeScreenshots walks through the windows and saves each through writer.saveOver under a stable name. The last one before the component's screens is the daily breakdown editor. The absence entry screen's calendar and plan tabs have no frame here. I am adding absenceCalendarFrame and planAssignmentsFrame in a new absence_tab_shots.h. Each builds one tab in a plain frame from the shown state and parents it to the window. I save them as "absence_calendar" and "plan_assignments". This way I don't drive the full modal absence screen and switch tabs, and the rest of this function keeps working as before.

An empty calendar would prove little, so the demo needs data. I am giving Priya Shah an Annual Leave plan and a holiday from 28 to 31 May 2024. That changes existing expectations: her plans column becomes "Annual Leave, Company Sick Pay", the "annual leave" search finds 7 rows, and her absences grid has 3 rows. The program test should check that both new PNGs exist and are 1280×800.